The game window's icon is drawn with an opaque background. Its corners and the area around the scene appear as a solid block in the taskbar and window switcher when they should be see-through. The icon bitmap's own background colour should count as transparent, so that only the scene and the floor at the bottom show.

Right now the window thread passes the opening icon's pixels to the backend, and the Sdl backend wraps them in an XBGR8888 surface. That format has no alpha, so every pixel reaches the window manager fully opaque. The icon bitmap has a COLOR, which is probably its background or key colour. I'll carry that into WindowPlace as icon_key, masked to 24 bits as 0x00BBGGRR to match the surface format. Before SDL_SetWindowIcon I'll call SDL_SetColorKey, so SDL turns that colour into transparency. This is simpler than converting to an ARGB surface and writing the alpha byte myself, and it fits how the bitmap already marks its background. The comment on open_with needs to say that the icon's own colour is transparent.

For the test in GameInX, I'll read _NET_WM_ICON through xprop in 32c format: width, height, then one 0xAARRGGBB value per pixel. It first checks that the pixel count matches width times height. Then it pins the alpha of the top-left pixel to 0 and the alpha of the last pixel, on the floor, to 255. That way a fully transparent icon would fail just as an opaque one does.